When the batch merge tool writes to stderr, the "already acquired" warning comes out doubled as "attenzione: Attenzione: lo shapefile indicato…". The errors also don't say which input they concern: "la fermata "G1" non appartiene all'azienda" and "Non è possibile leggere il file RT_ITIN.SHP" leave the user guessing which file failed in a long run. The warning should appear once, and each error should begin with the input path as given on the command line.

Right now the batch front end puts a fixed "attenzione: " before every warning and "errore: " before every error, then writes the shared message text. The duplicate-shapefile text already opens with "Attenzione:", so the warning reads twice. The errors carry only the message, with no hint of the path that caused them. These same texts probably also feed the interactive dialogs, so I'd rather not edit them. The fix belongs in how the batch tool formats its stderr lines. A warning goes out as its own text with no extra prefix. An error keeps "errore: " and then gets the source path, a colon and the message. That gives "errore: /in/foreign/RT_NODI.shp: …" and "errore: /in/missing.shp: …".

One edge case needs care. For a missing route input, the message names RT_ITIN.SHP while the path is the argument "/in/missing.shp". The path must be the one the user typed, not a rebuilt name, so whatever raises these errors has to pass that path along with the message. That still needs a look where the errors are raised.

The in-memory test should pin down the exact stderr text: one warning line with no doubled prefix, and both error lines with their paths. It should also check that stdout still reports 1 stop and 0 routes, that the exit is still kExitFailure, and that RT_ITIN.SHP is still written. The on-disk sample test, which merges the real samples, expects err.txt to start with "attenzione: Attenzione: lo shapefile indicato" followed by the sample path. So its expected text has to change the same way.